The save sequence in the main window reports to the core through an observer. Today that observer is a generic class that holds four std::function callbacks, and the controller fills them in with lambdas at the call site. That is more indirection than the job needs. It also pulls <functional> and <utility> into the save source, and it splits the window's save behaviour between a lambda bundle and a forwarding class. The save should behave exactly as it does now. The observer should simply be the window's own, readable in one place. Separately, the redundant kPackageVersion alias should go, and callers should use kVersion directly.

At the moment ModTaktRatenErmittlung builds a WindowSaveObserver out of four lambdas. One sets the status text from statusText(status) in language_. One sets the progress. One pauses. One shows the checksum question as a Yes/No information message box and returns whether the answer was Yes. WindowSaveObserver is in the anonymous namespace, stores each lambda in a std::function and forwards each SaveObserver override to the matching one. There is no second user of it, so the type-erased callbacks buy nothing. They cost a heap-capable function object per callback, two includes, and a call site that is harder to read than the overrides would be.

My plan is to replace it with a nested class, MainController::SaveProgress. It holds a reference to the controller and implements progress, status, pause and askClassic by calling setProgress, setStatus, pause and showMessage directly. Making it a member class lets it read window_.language_ and reach the private helpers without needing friend declarations or public accessors. The header then needs a forward declaration, class SaveProgress, in the private save section. The definition has to come after the anonymous namespace, because status() uses statusText. The call site then shrinks to SaveProgress observer(*this).

One thing to be careful about is language. The lambdas read language_ when each callback ran, not when the observer was built. SaveProgress also reads window_.language_ inside each call, so a language change in the middle of a save behaves the same as before. askClassic reads the language once and uses it for both the text and the title, where the lambda read language_ separately for each. The observer still lives on the stack for the whole runSavePipeline call, so the reference stays valid.

The version cleanup is independent. kPackageVersion only re-exported kVersion. I remove it from app_info.h, and the two users, describeProgram and the --version answer, switch to clockvane::kVersion. Something should still check that nothing else refers to kPackageVersion. For tests, a save run should produce the same sequence of status texts, progress values and pauses as before, and the question's answer should still pick classic versus non-classic checksum handling. The version output should stay "clockvane-editor <kVersion>".